The rule that only an administrator may write HKEY_LOCAL_MACHINE is written out twice: once as a private helper in the Win32 registry functions and once inline in the registry-backed settings class. Both read the machine profile directly. More code is about to need the same check, such as the MSI installer's registry work and its rollback. Every path should answer the question "may this process change this root?" through one rule kept beside the hive. That way the API layer, the settings class and the installer cannot disagree about who may write machine-wide keys.

Today the registry API file has a file-local `mayWrite(RegistryHive::Root)` that returns true unless the root is LocalMachine and `MachineProfile::current().isAdministrator()` is false. It is the reason this file includes machineprofile.h. The helper gates RegOpenKeyExW when write rights are asked for, RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegDeleteKeyW. RegistrySettings::write checks the same condition inline, spelled as `root == LocalMachine && !isAdministrator()`. Two copies of one policy can drift apart. The installer code, which is starting to talk to RegistryHive directly for rollback and journaling, would need a third copy.

The natural home is RegistryHive itself. It already owns the Root enum and static helpers like `isValidKeyPath` and `joinPath`. So I'm making `mayWrite` a public static member there, with the same body, and moving the machineprofile.h include into the hive's implementation. An alternative would be to expose the helper from winapi. But then the settings class and the installer would depend on the Win32 emulation layer for a policy that is really about the hive, which is backwards. Checking inside RegistryHive::modify instead would silently change what error each caller reports. The API callers need to return ERROR_ACCESS_DENIED at specific points, before any lock is taken, and RegistrySettings reports AccessError. So the check stays a question callers ask, not something enforced on save.

Behaviour must not change. Each call site keeps its condition and its error code. In RegCreateKeyExW, a non-writer may still open an existing key for reading; only a request for write rights is refused. In RegOpenKeyExW the check still comes after the key lookup, so a missing key still reports ERROR_FILE_NOT_FOUND ahead of access denial. RegSetValueExW and RegDeleteValueW still combine the handle's KEY_SET_VALUE right with the root check. RegDeleteKeyW checks the root only after the handle and subKey checks, so an empty subKey still gives the invalid-parameter error first.

Other work goes along with this. The header gains a declaration with a comment stating the administrator rule. registrysettings.cpp drops its machineprofile.h include and calls `RegistryHive::mayWrite(root)`. Any other direct `isAdministrator()` gating of LocalMachine writes probably wants the same treatment and still needs a look. The installer changes happening alongside will probably call the new member too.

Tests should pin the equivalence. As a non-administrator, opening an HKLM key with KEY_WRITE is denied while KEY_READ succeeds. RegCreateKeyExW on an existing HKLM key for read succeeds, and for write is denied. Set, delete-value and delete-key on HKLM are denied. HKEY_CURRENT_USER stays writable. As an administrator, all of these succeed. RegistrySettings::write to an HKLM path should still yield AccessError for non-administrators.